The test suites each carry their own copies of the same checks. One copy ends a program with q and asserts a clean exit. Another decides whether the terminal was given back properly. A third takes the modes of an untouched pseudo-terminal. The copies have drifted: some compare every mode flag and control character, while others look only at ICANON and ECHO. I want one shared way to do these checks, so every screen test asserts the full hand-back the same way and reports what is wrong.

Today the monitor tests have their own same_modes and fresh_modes. The UI tests define a local quit. Several tests also spell out the hand-back by hand: the alternate screen is off, the cursor is visible, Up sends "\x1b[A" so keypad transmit is off, and the modes match. Some of them only check that ICANON and ECHO are set again, which is weaker than comparing the full termios against a fresh terminal. The likely cause is that each file grew its own helpers.

I'll put quit, fresh_modes and handed_back in the shared test namespace of the terminal harness. quit takes a timeout and an errors_allowed flag, because the monitor's quit_cleanly lets the programs it ran write to standard error. handed_back returns an AssertionResult rather than raising several EXPECTs. That way one failure lists every fault it found: mode flags printed in hex as before/after pairs, the alternate screen, a hidden cursor, and keypad transmit. I need sstream for that message. fresh_modes opens a throwaway Terminal running /bin/sleep 30 and returns its modes. It is const, since only modes() is read.

Callers then drop their local copies and cstring, and pull in these helpers with using declarations. The colour constants and the key bar also seem to move to the shared header; that still needs checking there. Tests like FirstScreenShowsBarsRowsMarkerAndVersion and ScreenEnd.GivesTheTerminalBack become stricter, because they now compare every flag and the c_cc array. Interrupt paths should still pass handed_back with modes taken before the run.